Every command against a stored device rewrites the device's whole state, including its last document, even when little or nothing changed. On a busy disk this makes commands slow. A command should write back only what it actually changed. Stores written by the current build must still open, and the device must read back exactly as it was.

Today the header promises that a command runs in one write transaction, brings the copy up to its row, applies, and writes back what changed. In practice the state goes back as a whole. That state includes the last document, which grows with each document, while the rest of the state changes with most commands, so even a status read can cost a write. My plan is to move the last document into a part of its own. The remaining state is then rebuilt from per-member texts that are cached in the sync record. Anything equal to what was last written is skipped. I prefer this to diffing the whole serialized state, because it keeps the big member out of the hot row and avoids re-serializing unchanged members.

Moving the member changes the layout, so Layout goes from 1 to 2. A layout-1 store has to be read as it is and converted as each row is next written. The file must then be marked layout 2, because a layout-1 program would misread the mixed rows. The header comment needs to say all this. Tests should log writes with triggers and pin down that a status read writes nothing and that opening a receipt writes only the holder, receipt, state and tape. They should also check that an earlier layout is read and that the device reads back unchanged.